Closing a window while a request is still waiting for an answer, or while the board is drawing a move, is handled twice, in two different ways. The dialog base class retries every few milliseconds, and the main form retries on the next event-loop turn. I want one shared behaviour for deferring and retrying a close, so that both windows act the same way and any future fix only has to be made once.

Right now DialogBase::closeEvent ignores the close event when requestsOf_ reports RequestUnderWay. It then arms a QTimer single shot with CloseRetryMs (10 ms) that calls close() again. TForm1::closeEvent does almost the same thing when program_.RequestUnderWay or the game's Busy flag is set, but its timer uses a zero delay. Two copies with different delays will drift further apart. So I'm putting the ignore-and-retry logic into one helper in ui/deferred_close.h. It takes the widget, the event and the busy condition, and returns whether it put the close off. Both windows then become a single early return. The QTimer include and the constant come out of this file.

The important edge is the normal path. When nothing is pending, the helper has to leave the event alone so that FormClose and QDialog::closeEvent still run. The retry also has to hit the condition again on every attempt, not just once. The delay the helper uses decides whether one processEvents call is enough for the retry to fire. The existing busy-board test already relies on that, so I'll probably keep the retry at zero delay. I'm adding a test for the main form where RequestUnderWay is set: it stays visible after close() and processEvents, then disappears once the flag is cleared.